After a fork, the child process re-locks every page that the page-lock registry counts. It does this with the ordinary memory lock, and that lock makes the child take a private copy of each page it inherited. Every fork therefore copies all of the locked secret memory, even when neither process ever writes to it. The child should keep its counted pages locked and still share them with the parent until one side writes. Where the system has no such lock, the child should still relock as it does today, and refusals should be counted the same way.

Today `relock_after_fork_locked` walks `counts_` and joins contiguous counted pages into runs. For each run it calls `backend_.lock`, which is `os::virtual_lock` in the process registry. If the run is refused, it retries page by page, so that as much as possible gets locked and the count of pages left unlocked is exact. On Linux, a plain lock of pages that came across fork faults them in, which gives the child its own copy of every one. I want a second backend entry, `lock_in_place`, that maps to a new `os::virtual_lock_in_place`. On Linux that would probably be mlock2 with MLOCK_ONFAULT. On systems without such a lock it fails with `error_not_supported`.

I put the choice in one local `relock` lambda, used for both the run attempt and the page-by-page retry, so the fallback logic lives in one place. It tries in place first. If that fails with any error other than not-supported, it returns false, and the existing refusal path records the code and counts the page. If the error is not-supported, it clears a flag so that every later run and page goes straight to the plain lock, and it then does the plain lock for the current range. That way only one wasted call is made per relock. I don't fall back to the plain lock on other errors: a limit refusal would likely hit the plain lock too, and the page-by-page retry already handles it.

`LockBackend` gains a field, so the registry's construction in `PageLocks::process()` and any direct constructions elsewhere probably need updating. The fake backend should record whether each call was in place, and it needs a switch that makes every in-place call fail. The tests should pin three things. First, every relock call is made in place when that works. Second, a real refusal still splits the run and reports its code and the number of pages. Third, with no in-place lock available there is exactly one in-place call, everything after it is plain, and failures are counted the same way.